When a Zstandard or XZ entry in a ZIP archive is damaged partway through, extraction reports a data error but hands out nothing of what decoded cleanly before the damage. Other formats and tools usually give the intact leading part along with the error, and users recovering damaged archives depend on that. The entry should still fail with a data error, or a memory error where that is the cause. Everything decoded before the failure should reach the output first. A test should build an XZ entry with a corrupted byte and check both the error and the recovered prefix.

In CZipEntryReader::Decode, the branch for the stream decoders runs the decoder over the buffered input and adds what it made to produced. If the decoder reports failure, the code returns DecodeFail at once, with ZIP_ER_MEMORY or ZIP_ER_COMPRESSED_DATA. Bytes written into out in that same call are counted in produced, but the call reports failure. The caller probably drops the output of a failed call, so the last good bytes are lost. How much is lost depends on how much the decoder wrote into that buffer before it failed.

I want to keep the bool contract of Decode as it is: true means the produced bytes are good, false means an error. I could have made a false return still carry valid bytes, but then every caller would need checking, and the meaning of failure would blur. So I defer the error instead. On failure I record the code in a new member, _pendingError, set to ZIP_ER_OK by default next to _error in the class. If produced is non-zero I return true so those bytes get delivered. If nothing was produced I fail at once as before. At the top of Decode, before the _ended check and before the copy path, a pending error turns straight into DecodeFail. The next call therefore reports the error with no further decoding, and a later end-of-stream state cannot hide it.

There are a few edge cases. A memory failure goes through the same deferral, which is fine because the bytes before it are still valid. The copy decoder never sets the pending error, so its behaviour stays the same. The CRC check probably never sees a finished stream here, because the error comes before any end, so no false CRC verdict follows. I still need to confirm that the read loop above Decode calls it again after a short successful read rather than treating it as end of data. Otherwise the deferred error would never come out.

For the test, the Python builder in kZipBuilder gets a new flag, x. It XORs one byte of the packed data with 0x55 at three quarters of its length, and it does this before ZipCrypto is applied so it works with the other flags. The comment listing the flags needs updating. The entry list in ZipZstdXzAndPpmdEntriesAreDecoded gains bad.xz:95:d/big.bin:x, and I reflow that long string while adding it.

The test should pin down two things. First, bad.xz still ends in NOperationResult::kDataError with no source compared, so the existing loop treats it like the other failures. Second, a separate check reads the data collected for bad.xz via IndexOf. It expects at least 100000 bytes, and the first 100000 must equal the start of d/big.bin. The exact number of recovered bytes depends on where the XZ decoder notices the damage, so I assert a lower bound and a prefix match rather than an exact length.

The comment above the test should say that a cut or damaged stream fails and still yields what was decoded before the damage. I am putting the entry last so the entries before it keep their positions and verdicts.